Several test and JNI sources each carry their own copy of the small memcpy-based helpers that read and write typed values at byte offsets in a raw buffer. The copies have drifted slightly. I want one shared definition that every user relies on, so the byte-level reading and writing stays consistent.

In this file, `rd<T>` copies `sizeof(T)` bytes from `base + offset` into a `T` and returns it. `put<T>` copies a `T` into `base + offset`. `rd` takes a `const void*` base and `put` takes a `void*` base. Another file has the same `rd`, and a third has the same `rd` plus a `put` that takes `uint8_t*` instead of `void*`. These are small copies of one idea, and they have already drifted. I am moving them into a shared header under the `eistest` namespace and deleting the local templates. A shared header is better than keeping file-local copies, because the copies can keep drifting apart.

The shared `put` should take `void*`. A `uint8_t*` argument converts to `void*` implicitly, so callers in the third file keep compiling. The other two files pull the helpers in with using-declarations. In this file, the unqualified `rd` and `put` calls still need to resolve. I need to check whether that happens through a using-declaration or by qualifying the calls. There is no behaviour change, so the existing tests should pass unchanged. A small test of a `put` followed by `rd` at an unaligned offset would be enough to pin down the shared helpers.